In the settings dialog, "Ok" and "Apply" are disabled, so "Cancel" is the only way to close it. Nothing the user edits is ever saved. Both buttons should check the pages, store them and run whatever follow-ups they need. "Ok" should stay disabled only while a cloud access grant is pending.

Today the dialog can only read settings. openKeys copies each descriptor's key into its control. createFrame disables fbApply and fbOk with a note that storing comes with the apply. I want one handler, fbOkClick, wired to both buttons, that uses the sender to tell "Apply" from "Ok". It needs a per-descriptor storeKey that mirrors openKey. Number fields get their own check, which shows a refusal message and aborts the store. The follow-up steps are plug-ins and proxy, which can end the apply, then archives and folders, each as its own helper.

Colour panels are a trap. The panel shows only the resolved colour, so a system colour key would be lost on store. openKey and the colour picker therefore have to keep the raw value in a "Color" property. setCloudStatus should disable Ok while status is 2. Tests should show both buttons enabled after the dialog opens, and Ok enabled again once the account info arrives.